The code picks its language through two loose integer constants, kLangEnglish and kLangChinese. The settings fields that hold the chosen and the applied language are named langIndex and appliedLang. Nothing groups the two languages under one name, any integer can be passed where a language is meant, and the field names are abbreviated unevenly. I want the language to be one named type whose values read as English and Chinese, and both settings fields to be named for that type. Every caller, including message targets, should use it. What users see must not change: message texts, the saved language setting and how a language switch is applied.

Today every place that needs a language takes a bare constant. Examples are the MessageTarget given to storedToFreqText, checkFrequency and formatFrequencyEntry, the message() calls on replaced fields and write refusals, the option and tone lists, writeFailureMessage, versionText and systemReport. The settings keep the user's choice in langIndex and what the windows last applied in appliedLang. The two constants live apart from each other, so a reader cannot tell from a signature which integers are valid. The settings names also do not match each other or the constants.

I want one Language name with English and Chinese inside it, and I will rename the settings fields to language and appliedLanguage so they read the same way. One test keeps constexpr int kEn and sets it from the English value. That only compiles if the new values still convert to int without a cast, so for now I probably want an unscoped enum or an equivalent holder of constants, not a strict enum class. Some functions, such as optionText and optionChoices, may still take plain int. Going fully scoped would force casts or signature changes across the option, tone and memory-map code in one step, and I would rather not tie that to a rename.

The numeric values must stay where they are. The language setting file still holds "1" after English is chosen and "2" after Chinese, and other code probably indexes tables by these values. How the enum values map to those saved strings needs checking, and the mapping must not shift. MessageTarget is built by brace initialisation from a prompter pointer and a language. Its language member has to accept the new values in the same way, so the call sites in the frequency tests only change spelling.

Besides these tests, every production use of the old constants and the two settings fields has to be renamed. That includes the language window that waits for the applied language, the About window, and the image encoder that builds refusal messages. Then the old constants can go away entirely, so nothing quietly keeps using them. I still need to look for any use that treats the language as a loop bound or array index and make sure the new type still fits there.

The tests should pin down that behaviour is unchanged. English range warnings still read "Frequency is out of range." and the Chinese one "频率超出范围。". The non-numeric fallback still shows "Not IsNumeric" with no icon and an Ok button. Version and option texts still differ by language as before. The language window still saves "1" or "2" and reaches the applied language within its wait.